Knob, group and list controls keep their bound parameter's range, value and selected item in plain integers. The host can update these from any thread while the UI reads them to paint, and race detectors flag this. That relaxed-word helper already exists in the talvern DSP header. Make it shareable so these controls get the same treatment.

The talvern header defines TRelaxed, a small wrapper around std::atomic with relaxed load and store. Each access compiles to a plain load or store but reads as atomic to race detectors. I want the graphic controls to use it. The knob's FMin, FMax, FValue and FDefault, and FItemIndex in the group and list controls, are written wherever the bound parameter changes and read when painting. Including a DSP header from the gfx layer would invert the dependency. So I move the template, unchanged, into its own header under gfx/core. The talvern header includes that new header and keeps using the type.

One catch is TGraphicKnob::SetOnGetParamRange. It passes the four fields by reference into a handler that takes int32_t&, and a TRelaxed cannot bind to that. I copy the fields into locals, call the handler, then store the locals back. Other code that takes the address of these members, or passes them by reference, probably needs the same treatment and still needs a look. A test should check that the knob still picks up the range and default from the handler, and that group and list selection still follow their parameter.